The chart picture widget gives no mouse input back to its owner. A status bar or interactive tool cannot tell where the pointer is in chart units. Presses, releases and pointer moves over the picture should be reported, even with no button held, as points in the chart's own scale, together with the buttons involved.

PictureBox today only paints its ChartScene and passes font changes to it. It has no mouse handling, so a caller would have to install an event filter and work out the scale mapping itself. The scene already has toScale, which maps a widget position into chart coordinates. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and emit three signals that carry the scaled point from event->position(). Press and release carry the single button() that changed. Move carries the held buttons(). Mapping inside the widget keeps the conversion in one place, and callers never see pixels. Plain moves only arrive when mouse tracking is on, so I'll call setMouseTracking(true) in the constructor. The header needs the signals and the overrides declared.

A test should set a known scale, say 1,115 to 149,-15 on a 300×200 box. It should press at the centre and expect (75,50) with LeftButton, and release at the bottom-left corner and expect (1,-15). Using a corner checks that the y axis is flipped correctly.